The test that decides whether a local copy is current has a "no length" case that does not actually check a server response with no declared length. It serves a chunked response from the shared test site, so the client still gets framed data. Real servers sometimes send no length at all and end the body by closing the connection. The test should cover that case, so the no-length comparison is checked against the behaviour it is meant to pin down.

Today the fixture constructor adds a "/nolength" route to the shared site. It uses httplib's chunked content provider with a Last-Modified of kStamp. A chunked reply has no Content-Length, but chunked encoding still tells the client where the body ends, and httplib decides the exact headers. So the "without a length" row in TheCopyIsCurrentWithTheSameLengthAndAStampWithinTwoSeconds really tests chunked decoding, not a missing length. I will drop that route and, inside the test, start a RawHttpServer whose handler reads the request and sends a bare "HTTP/1.1 200 OK" status line, the Last-Modified header, a blank line and kBody. With no Content-Length and no Transfer-Encoding, the body ends only when the connection closes. That gives me full control of the bytes, and the odd route no longer sits in a fixture that every test shares.

noLength becomes unannounced.Url("/a"), while a and noStamp still point at the shared site. The expected results in the table should stay the same, so the test checks that a copy whose length the server never announced is judged the same way as before. I also drop the constructor's assignment of Job().ServerFolderAddress. I still need to check whether any test in this file relies on it and, if so, have that test set it itself.